The off-screen race picture does not build its scene the way the live views do. It assembles its own map look by hand and leaves the rail height unset. It stages scenery through its own placement helper, and side roads are left to each frame to stage for itself. The route rails also use a fixed rail colour instead of the map's palette. The look, the route and the side roads should come from the same shared race-view steps, and those steps should also handle a view with no map (the plain rules, shown with desert colours and guard rails). That way the picture and the live views cannot drift apart.

Today the shared race-view header gives every live view its steps: the follow target, the camera block, the ground, the route, the beacon, the pooled scenery, the ramps and the police. It leaves side roads to each frame. RaceLook holds a palette, a separate road_color taken from route_road_color(map.ground), the rail height and the police paint. race_look only takes a MapSpec reference. stage_race_route draws rails in the constant ROUTE_RAIL_COLOR. The race picture cannot use race_look, so it fills a RaceLook by hand from GroundPalette::for_map(map) and never sets rail_height. That is the drift I want gone.

The cause is that the shared steps assume a map is always present, while the picture, and any view running the plain rules, may have none. GroundPalette::for_map already takes a pointer, and route_rail_height already takes a pointer. So race_look can take a MapSpec pointer and set the palette and rail height from those two calls. The reference overload stays as a thin forward so the existing callers keep compiling. stage_race_route gets the same pointer overload, with the reference one forwarding to it. The header comment will say that without a map the look is the desert's colours and guard rails. I expect that to hold through for_map and route_rail_height, but I should check those two with a null map before stating it as fact.

I am dropping road_color from RaceLook rather than keeping it beside the palette. The palette's road and rail entries already carry the colours a map shows, and two sources for the road colour are exactly how views disagree. The route then takes its road and rail blocks from look.palette.road and look.palette.rail. That retires ROUTE_RAIL_COLOR and route_road_color from this path. Any other users of those two still need a look.

Side roads become a shared step too, stage_race_side_roads. It does nothing when sim.network is empty, which covers authored maps and the plain rules. Otherwise it calls refresh_side_road_props with the network's source and cursor, and then stages strips in the road colour and barriers in the rail colour, appended to the draw list. One edge case is a map without rails. A shortcut should still read as its own road, so its barriers fall back to GUARD_RAIL_HEIGHT through rail_height.value_or. I am also moving the COP_POOL, CRASHED_COP_POOL and RAMP_POOL sizes into the header so the picture can size one-shot pools to match the live ones. The picture then calls race_look(map) and poses its pools through stage_pool_poses instead of its own add_placed.

The route-prop tests currently name ROUTE_RAIL_COLOR and route_road_color, so they move to the desert and canyon palettes' road and rail colours. A test should pin down a few things: side-road strips are staged in the palette road colour and barriers in the palette rail colour, race_look with no map yields the desert palette plus a guard rail height, and the side-road step adds nothing for a sim without a network.